On big-endian machines such as s390x, the word-at-a-time byte scans fall back to byte-by-byte loops. These are the scans for escapes, specials and runs of ASCII letters and digits. The reason is that the helpers load words in native byte order and can only locate the first matching byte when the low byte is the first in memory. So big-endian builds are slower. They also carry a separate code path that is rarely exercised. We want the fast scans to run and give identical results on x86_64, aarch64 and big-endian s390x. That includes the lowercasing copy that writes words back to memory.

Right now load8 and load4 memcpy the bytes into an integer and return it in the machine's byte order. The flag masks from bytes_below and bytes_equal mark the matching bytes fine. But first_flagged counts trailing zeros, so it only names the first byte in memory when that byte is the word's low byte. That is why kHasFirstFlagged exists and is true only on little-endian. The callers gate their early return on it and otherwise break out to a bytewise loop. next_escape and Reader::scan_unescaped do this; skip_ascii_alnum skips its word loop entirely. The lowercasing copy memcpys a word straight into the destination, which works only because the load and the store share the native order.

The underlying problem is that a word's meaning depends on the machine. My fix is to define every word as little-endian everywhere. On little-endian, load8 stays a single move. On big-endian it becomes a move followed by a byte swap. With that rule, a flag's bit position, a shift that keeps the leading or trailing bytes, and any hash over words all mean the same thing on every target. I could instead give first_flagged a countl_zero branch for big-endian. That would fix only the index, and anything that shifts off leading bytes or hashes words would still differ between platforms. One swap at load time is cheap, since s390x has an instruction for it, and it keeps a single code path.

I'll add a byteswap for 64-bit and 32-bit values. It uses __builtin_bswap64 and __builtin_bswap32 under GCC or Clang, and otherwise falls back to shifts and masks. I won't use std::byteswap because it needs C++23. load4 swaps the 32-bit value and widens it afterwards, so the result stays in the low 32 bits and callers can still shift it by up to 32. I'll add a static_assert that rejects mixed-endian machines, because the little-or-swap rule assumes one of the two orders. A store8 helper writes a word back the way load8 reads it. The lowercasing copy has to use it, because after this change memcpy of a load8 word would reverse the bytes on big-endian.

Once this lands, kHasFirstFlagged goes away. Every caller that tests it has to drop the test. In next_escape, scan_unescaped and skip_ascii_alnum that means returning first_flagged unconditionally and running the bytewise loop only when nothing was flagged. I still need to look for any other user of load8 or of the flag, and for any code that memcpys a word out, so none of them keeps relying on native order. first_flagged's comment should say that it is valid only for words from load8.

For tests, the thing to pin down is where the first flag lands. For an input with a match at each offset 0 through 7, with and without extra matching bytes after it, the scans should return the exact offset. A load8 of the bytes 01 through 08 should equal 0x0807060504030201. store8 of that word should round-trip the same bytes. Lowercasing a mixed-case run longer than eight bytes should give the same result as doing it byte by byte. All of this should run under an s390x emulator in CI, not just on the little-endian hosts.